With fresh numbers switched on, picking a set from the menu builds that set's fresh bank right then, so the drill starts noticeably slower than with the banks' own numbers. The work is redone on every choice. Fresh-number drills should start about as quickly as ordinary ones, with the work done ahead of time.

Today Form1 passes its DrillOptions to startDrill. When options.numbers is Fresh, startDrill calls makeFreshBank on the chosen set's bank on the spot and shows freshFailureText if that fails. Every menu click therefore pays the cost of generating a fresh bank, and nothing is kept between clicks. The fix is to have the form own a cache keyed by bank, created in the constructor only when fresh numbers are on. startDrill then takes a pointer to that cache and looks the bank up. A failed build is cached as empty, so it still leads to the exclamation message. A null pointer means the banks' own numbers, and recordNameFor gets Numbers::Bank in that case.

I also want a method that builds every set's bank ahead of time, so the main window can call it while nobody is waiting. The header needs std::optional and the new cache header in place of drill_options. The benchmark should measure a fresh start against a bank start, with a target ratio, and separately time building all the fresh banks.